Deleted items in the FUSE mount are currently remembered as deleted until their record is pushed out by later deletions. The only limit is a count. While an identifier sits in that set, any descriptor for it is treated as stale, even one that legitimately comes back. For example, a record restored from the cloud or a file that keeps its identifier stays invisible. Deletions should only shadow descriptors for a short while after they happen, long enough to cover stale reads. After that, the identifier should be free to place an item again.

Right now NodeTable keeps deleted identifiers in an unordered_set alongside a deque, and caps both at kRememberedDeletions. wasDeleted just checks membership, so a deletion stays in force until 4096 newer ones push it out. The header comment assumes identifiers are not reused and a descriptor is stale only for a moment. That assumption fails when an item returns with the same identifier. The mount then treats the live item as deleted for an arbitrarily long time. The real purpose is narrower: a descriptor read before the deletion gets applied shortly after it. So the memory should be bounded in time, not only in count.

I'll turn the set into an unordered_map from identifier to a steady_clock time point, and give the constructor a deletionMemory duration that defaults to a new five-second constant. wasDeleted then requires the entry to exist and to be younger than that duration. markDeleted uses insert_or_assign so that a repeated deletion refreshes the timestamp. If the identifier was already present, it returns early and leaves the deque alone, so the count bound still evicts in insertion order. I'm keeping the count cap as well, because expired entries are never swept otherwise. I'm choosing steady_clock over the system clock so that wall-clock changes don't affect the window. The unordered_set include goes and chrono comes in.

The existing test keeps its count-bound checks, which pass with the default window. For the time bound, I'll construct a table with a zero-millisecond memory so the check needs no sleep. In that table, a just-marked identifier must already read as not deleted. The test name and comment should change to say deletions are remembered for a while.